The save tests cannot yet check what happens when another program holds a drawing's exclusive lock and rewrites it while a save is under way. A save must wait for that lock and then report the file as Changed, keeping the other program's bytes, whether it replaces the file by rename or writes in place through a hard link. Two saves that saw the same stamp must also never both go through. The test helpers need a way to act as that other program and to run a save in the background, so these cases can be pinned down. Without that, such an overwrite could go unnoticed.

The helper header can already take a reader's lock on a file and read a file under its lock. `NoteWait` records each wait the user would be shown in `Waits` and sets `Waiting`. Nothing in it can stand in for a separate program that takes `flock(LOCK_EX)`, holds it through a save, and then truncates and writes through its own descriptor. A save that calls `Commit()` also blocks the test thread, so the test cannot act while the save is waiting. `NameOf(AtomicWriteStage)` also has no names for the new `Checked` and `MarkerJudged` stages, which probably come with the reworked commit turn. Those need entries so that stage traces and failure messages read properly.

For the other program I fork a real child rather than use a thread. Marker and liveness judgments elsewhere depend on who made a record: another save of this same process is treated as standing. A separate pid is the honest model of "another program", and it also gives the lock its own open file description in its own process. The child opens the file `O_RDWR`, tries the exclusive lock, and reports 'y' or 'n' on a pipe. It then blocks on a read until the test tells it to go. At that point it calls `ftruncate` to zero and `pwrite`s its bytes, and `_exit`s with a status that says whether both worked. The lock goes away when the child exits. So "write and let go" is one step, and the save sees the new content the moment it gets the lock.

I use a socketpair, not a second pipe, for the go signal. That lets the parent `send` with `MSG_NOSIGNAL`: a child that has already died cannot raise SIGPIPE in the test. If `pipe` or `socketpair` fails the constructor returns before any fork, and if `fork` fails the report read ends at end of file, so either way `Holding()` is false and the test's assertion catches it. The destructor calls `WriteAndLetGo`, so a failed assertion midway still reaps the child. Closing the socket alone also ends the child's read with a non-zero exit, so it never hangs around. `WriteAndLetGo` is safe to call twice: it closes the socket once, waits on the pid once, and keeps `written_`.

To run the save in the background, `SaveOnAThread` runs a supplied save on a thread and keeps its result. I still need to know that the save really is waiting, not just running slowly. For that I add an atomic `WaitsBegun` counter that `NoteWait(true)` bumps. The helper snapshots the counter before it starts the thread. `Waits()` spins until the counter moves or the save finishes, and it returns whether a wait began. That only works when the wait hook is `NoteWait`, which the comment states. `done_` is atomic, and `result_` is read only after join, so there is no race on the result. The save thread appends to `Waits` while the main thread only polls atomics, so the vector itself is not read concurrently.

The test this serves sets a long lock wait, so no timeout can decide the result; the child lets go only when told. It checks several things: the save waits, the file still holds the old bytes during that wait, the child's write succeeds, and the save returns `Changed`. The file must then hold the other program's text, with no leftovers. A second plain save must then succeed, and with two names both links must show the fresh content. It runs once by rename and once in place.

Separately, the test fixture should reset the flock refusal on teardown. That matters for the two-saves case, which runs both with and without locks.